The main window's tool bar is not finished. Its buttons show no pictures, they have no tool tips or status-bar hints in the chosen language, and the two picture-export buttons do nothing. One should copy the plot to the clipboard and the other should save it to a BMP file. I want every tool-bar button to show its picture, and the channel-tool and sync-mode buttons should show the image of whatever is currently chosen. Hints should appear in English or Russian. Exporting should take the plot exactly as it is painted, framed in black. Any failure, or having no valid data, should be reported in the status bar and never in a message box.

The form header declares the tool-bar handlers, the pop-up slider and the display-settings bindings. It has nothing for button pictures, hints or picture export, so the buttons stay blank. TBChanTypeClick and MI_CC_Click already update TBChanTypeImage, but nothing turns that index into an icon. I'll add a static ToolBarImage(int) that maps image-list indexes to program icons. It returns a null icon for index 3, which DrawChannelGlyph draws, and for anything out of range. ShowToolBarPictures sets every button and menu icon once. ShowChosenImages re-applies only TBChanType and TBSoftSyncMode, and both channel-tool handlers should call it after changing the index. ApplyToolBarHints keeps each hint as one string with a bar between the tool tip and the status text. That keeps the two languages side by side. The window's event handler will swallow StatusTip events when StatusAutoHint is off, so the status bar is not overwritten.

For export I'll define CaptureScopeBitmap and the two click handlers in a new PictureExport.cpp. The capture grabs only the plot widget, not the whole window, so tool bars, the status bar and the scroll bar stay out. It converts the image to RGB32, sets the device pixel ratio to 1 so the frame is drawn in the image's own pixels on scaled screens, and draws a black one-pixel frame. Without DataValid, or on any failure, it shows a status message and returns a null image, and both handlers stop on a null image. The file write goes through QSaveFile, so a failed write leaves the existing file untouched. The mouse-handling declarations, UpdateShownOffsets and PointInRectOpen (edges excluded) go into the same header so the plot's code can reach them.

Tests should check that ToolBarImage gives a null icon for 3, -1 and the count, and a real icon for 0 to 11 except 3. Both handlers should produce nothing but a status message when the data is not valid. A saved BMP should match the plot's size and have black edge pixels.